Changing the display filter on an open folder always triggers a full rescan. The disk is read again, archives are listed again, and pictures are identified again, even when the new filter only narrows what the last scan already found and nothing on disk has changed. On large trees, archives, or slow media this makes each filter tweak slow. When the folders read are unchanged and the filter only narrows the last scan's request, the filter should work from what that scan found. The list must match a real rescan exactly, in the same order.

Right now `scan` cuts the request's mask into pieces with a local `cutMasks`, walks each mask through `scanFolder`, builds the display order when the scan completes, and then forgets everything about how it got there. `applyDisplayFilter` has nothing to reuse, so any filter change falls back to a refresh that empties the list and reads the disk again. To filter from memory I need a kept account of a finished scan. That account has to hold the request, the mask, the identification settings, every folder read with its modification time, and every archive listed with its size and time. Later code can then check that the record still covers a new request and that nothing it depends on has moved.

The mask splitting has to come out into a shared place, `scanMasks`, because the in-memory filter must split a filter's mask exactly as a scan does: the blanks are trimmed, and a single existing file whose name holds "," or ";" is kept whole. If two copies drift apart, the results stop matching a rescan. I only record scans that used a single mask. With several masks, the entries are grouped by the first mask that takes them, so the ranks of entries would not be a simple order. I'll leave that case to a refresh instead of modelling it.

In `scanFolder` I read the folder's modification time before reading its names. That way any change made during the listing pushes the time past the value I keep. If the time can't be read, or it is newer than `ScanRecord::kSettledNanoseconds` ago, the scan is marked unrecordable. A folder touched that recently might change again within the same timestamp granularity, and a later comparison would then miss it. A folder-information file also makes the scan unrecordable, because it lists what it holds rather than what the folder holds. Archives are keyed by folder, '/', and name, matching how `PictureSource::archiveFullPath` names members, so lookups line up later.

`recordScan` runs only on a complete scan. It also refuses when the display order is not the same size as the entry list, which happens when an interruption left entries unidentified. It refuses too when the count would not fit the 32-bit ranks it stores. When `extensionListsOnly` is on, the extension lists are stored as well, because a change in them would change what counts as a picture or an archive. `scan` drops any old record first, so a stale record never outlives a new scan.

Other places need to follow along. Entries a filter holds back live in the record's `held` list. `refresh` has to move them back into the previous entries so they are found again, `clear` has to destroy them, and `remakeThumbnails` has to reset them too. The refresh request moves into `refreshRequest`, so the filter path can compare against exactly what a refresh would scan with. `recordCovers` and `listFromRecord` do the rest, and I should check that `dropScanRecord` destroys the held entries.

The test should build folders with sub-folders and archives and set their times a minute back so they count as settled. It should then run a chain of filters through each case (flat, sub-folders, archives, identification, extension lists only). The chain should include masks with odd spacing and several masks, an archive-name mask, a mask that matches nothing, date and size limits, a combined filter, and a final release. After each step the listing must equal a fresh scan with that filter, and the disk must not be consulted while the folders are unchanged.